Screen readers get nothing useful from the pie chart of users per client. It is only a picture to them: no title, no count of seats or clients, no word on who holds the most. Blind users should hear what the pie shows. When the log updates it live, they should be told of it only every few seconds at most, so they are not flooded.

At present PieChart::setUsers rebuilds the series and toggles the "no users" label, and the dashboard sets the title by reaching through chart()->setTitle. Nothing is exposed to assistive technology. I want the pie to keep a plain-words description: "No users", or the seat total, how many clients hold seats and the leading client with its count. I also want the title as the accessible name. Because the title can change on its own, PieChart needs its own setTitle that refreshes the summary. Dashboard::setPieTitle then calls that, not the chart directly.

setUsers gets a defaulted followed flag. Existing callers stay as they are and only the timer's follow-latest path passes true, so only those updates are throttled. The client count only counts entries above zero, and singular and plural forms need care. The constructor must seed "No users" before the first call. A test should pin down the description text for zero, one and many seats, and that title changes reach the summary.